When the service side of the program fails, the way it fails is loose. An exception thrown while handling a service-manager control request, or while running the service body, can escape into the service manager's own thread. A crash can pop an error box that no one will ever see, or leave a dump of memory that holds the tunnel's private key. The service also keeps running in whatever folder it was started from. A failing service should end promptly and quietly, report a service-specific error, and leave no crash dump behind. The same applies on Linux.

Today `onControl` calls `h->chan.send` directly from the callback the service manager invokes. `serviceMain` narrows the arguments and calls `h->handler` with nothing around it. If either throws, the exception unwinds into code that is not ours, and the final stopped status is never reported. Nothing prepares the process either. The working directory is inherited, Windows may show critical-error or GP-fault boxes, and an unhandled exception goes through normal error reporting.

For the two entry points I'll use the `caught` helper from core/tasks.h rather than write local try/catch blocks. In `serviceMain` the result starts as `{true, 1}` and only the handler's return overwrites it. If the handler throws, the service still reports stopped with a service-specific code of 1 instead of vanishing. The argument narrowing goes inside the same guard. Process preparation becomes a new `prepareServiceProcess`, declared in a shared header so each platform supplies its own. On Windows it does four things. It changes to the system directory, but only when `GetSystemDirectoryW` returns a length greater than 0 and less than `MAX_PATH`, since a larger value means the buffer was too small. It sets the error mode to suppress the boxes. It installs an unhandled-exception filter that calls `TerminateProcess` with 574, so no static teardown or dump happens. Finally it calls `WerSetFlags` with the no-heap flag, because a fail-fast skips the filter and error reporting still runs in that case. I look that function up with `GetProcAddress` because not every kernel32, Wine's for one, exports it, and a static import would stop the program from loading there.

Other places need the same treatment. `main` calls the preparation first for the service role, before the development-build environment is taken. It also wraps the rest in a catch-all that ends the process with `sys::endProcess(1)`, because other threads may still be using state that static destructors would tear down. The Linux host gets its own version of the preparation: `chdir("/")`, `PR_SET_DUMPABLE` set to 0, and a zero `RLIMIT_CORE`, which covers systems set to dump such processes anyway. The Linux dispatcher's body thread, signal forwarding and control-socket `answer` also go through `caught`. A body that throws then reports `{true, 1}`, and a half-handled request is dropped without ending the service.

The test I can write runs on Linux. It forks, changes into a user-owned temp profile, and calls the preparation. It then checks that /proc/self/cwd is "/", that the process is not dumpable, and that the core limit is zero. The child must use only plain system calls because the parent has threads, and each failure gets its own exit code. The Windows filter and error-mode effects are harder to check automatically, so that path probably needs a manual look.